The particle effect manager and the emitter each keep their own private one-line helper that only forwards to the shared accessor for the Magic particle library's function table. The same kind of per-file duplication shows up elsewhere too: local picture loaders in the button code and a private ambient sound group constant. These small copies make readers wonder whether they behave differently from the shared ones, and they drift over time. I want each file to use the project's shared accessor directly. Every behaviour must stay exactly as it is now.

In this file an anonymous-namespace function, Api(), returns GetMagicApi() and does nothing else. Every call into the particle library goes through it. That covers opening the effect file in LoadFile, walking folders with Magic_SetCurrentFolder, Magic_FindFirst and Magic_FindNext, loading and configuring emitters, building atlases in LoadTextures, and closing files in CloseFiles. The emitter file has the identical helper. Nothing is wrong with it at runtime. It is just a second name for the shared accessor, repeated in two files, and a reader has to check it to confirm it adds nothing.

The fix is to delete the helper and call GetMagicApi() directly. One option the code itself suggests is to keep the helper and move it into a shared header. That would just make the alias official and leave two names for the same thing, so I'm not doing it. The shared accessor already exists and is the one other code uses.

Where a function makes several calls in a row, I bind the result once to a local const MagicApi& api, as LoadTextures already does. WalkFolder gets this treatment because it uses the table for the folder change, the find loop and the return to "..". I bind it once per invocation, which works fine with the recursion: each level takes its own reference, and the depth guard against kMaxFolderDepth is unchanged. LoadEmitter is different. It makes one check followed by a short run of setter calls, so I simply call GetMagicApi() inline on each of those lines. That is a style choice and not worth fussing over either way.

Edge cases are minimal because the behaviour is identical. GetMagicApi() returns a reference, so caching it in a local can't change which table is used, unless the accessor can return a different table between calls. That is probably not the case, but it deserves a quick look at its definition before I rely on the local binding in WalkFolder. The early return in LoadEmitter when Magic_LoadEmitter fails stays as it is. So does the error log and MAGIC_ERROR return in LoadFile, and the static depth counter.

The same cleanup applies in the other places I'm touching. The emitter file loses its own Api() and calls GetMagicApi() directly, with a local binding in Update. The two button files drop their private LoadPicture in favour of the shared GetTextureIfNamed. I still need to confirm that it maps an empty name to nullptr exactly as the local copy did. The close-up screen code switches from its own ambient group constant to CommonSound_t::kAmbientGroup, and I should verify that the shared value matches the one being dropped. In the simon game file, the data path and script callback names get clearer names and it includes the shared effect-sound header. Its local LoadSound, which uses group 1000, presumably gives way to a shared helper. I need to check that the group number and loop flag carry over.

Tests should pin down that nothing moved. Loading an effect file with nested folders must still find the same emitters, with loop, interpolation and position modes applied as before. An unopenable path must still log and return MAGIC_ERROR. Button pictures with empty descriptor pieces must still come out null. Ambient screen sounds must land in the same group as before.